The profile fuzz target reports failures that are not real bugs. It insists that a profile saved twice is identical byte for byte, but the XML declaration at the top of the file is not something the round trip has to keep. It also demands that IsCurrent be exactly 1 or 0, though any non-zero number marks the current profile. Only real breakage should fail the target.

Today `CheckProfiles` starts `isCurrent` at -1, reads it with `XeXmlData::get_int` and requires it to equal 1 for the current profile and 0 for the others. That is stricter than the rule I want to hold it to, where zero means "not current" and anything else means "current". So the check becomes `(isCurrent != 0) == (doc == current)`. Because I now start the value at 0, a missing or unreadable key could pass silently for a non-current profile. To close that gap, the check also requires `get_int` to return `kRead`. The failure message still prints the value it found.

`Files` gathers each file in the folder through `ReadBytes`, which makes the save-again comparison byte exact, declaration included. The cfg.xml target has the same problem with `first` and `second`. I want both targets to compare the same thing, so the helper that reads a saved file without its declaration belongs in a shared header, `fuzz_documents.h`. That header replaces `fuzz_support.h` here, and since `XeXmlData` still resolves without the direct include of `xe_xml_data.h`, I drop that include. It still needs a look whether other targets use `ReadBytes` for the same comparison. The header comments in both files should say that the declaration is the one exception.

A test should check three things. A profile whose IsCurrent is 2 passes as current. A missing IsCurrent still fails. A difference in the body of a saved file still shows up in the comparison.